After a capture reset, the Windows capture stream gets silence for the lost stretch, but the amount is guessed from bus milliseconds times the nominal rate. That guess drifts from the frames the device actually made. Render has no such handling at all: after a render reset, the Windows render position stands still while the device's time goes on, so the data that follows plays late. Both directions should keep the device's time across a reset, counted as the device really ran. Otherwise clients that follow the stream position lose sync with the hardware.

Today `ProcessCaptureTransfer` takes `busStartFrame - captureDataEnd` as the lost span when `captureResumed` is set. `DeliverWindowsSilence` turns those bus frames into bytes as milliseconds times `rate / 1000`, and only if the span is under `0x80000000`. Render has nothing like this. `ResetRender` clears the offsets and starts a new run, and the Windows render data simply resumes with the next transfer. The span that passed during the reset is never dropped.

I want to replace the capture-only silence helper with `SkipWindowsFrames(direction, frames)`. It takes device frames, not bus milliseconds. For capture it records silence, and for render it queues the bytes past that stretch so they are dropped. The frame counts come from a `DeviceFrameClock` per direction, which observes each transfer's bus start, end and frame count. `DeviceFrames` then answers "how many frames between these bus frames". It uses the capture clock both for capture and for a render side that is `CaptureClocked`. Counting real transfer payloads avoids the fractional-rate error that a nominal conversion builds up.

Render is harder for two reasons. First, the skip is only meaningful when start frames are scheduled, so non-duplex render does not catch up. Second, a capture-clocked render sends short while capture data is missing, and that shortfall has to be folded in. I track the run's device count at its first transfer (`CaptureCount`) and the frames it has sent (`runSent`). From those I record the shortfall at reset and subtract the new run's own shortfall. The result can go negative, so I clamp it to zero.

To know when the next transfer plays without consuming `restart`, I split `NextStartFrame` out of `TakeStartFrame`. `Go` has to restart the clocks and zero `captureCount`, `renderDataSent` and `renderResumed`. `CaptureCount` relies on signed bus-frame differences so that wrap works. Tests should cover:
- skip sizes across resets at 44.1 kHz, compared against the observed frames;
- that a plain start skips nothing;
- the negative-skip clamp;
- a render reset while capture data is missing.